Two config test files each define identical private ReadAll and WriteAll helpers for reading and writing file bytes. The protocol test rig also lives under the protocol test folder, though other suites want an open-port fixture too. Shared test helpers should live in one common support location so suites stop copying them.

This test file, and a sibling config test that exercises the file handlers, both keep their own copies of ReadAll and WriteAll in an anonymous namespace. ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteAll reports success only when the open works and write returns the full byte count. The copies match, so any fix or change to one has to be made by hand in the other. I move them into a shared header under tests/support and include it from both files. That folder already holds FakeUiServices and FakeSerialProvider, so it is the natural home. WordAt is used only in this file, so it stays here.

The protocol rig gets the same treatment. It moves to tests/support as OpenPortRig, and every test that used it switches the include and the type name. The new header has to keep the exact semantics, meaning an empty array on open failure and a strict size check on write, because the tests that compare bytes depend on them. The helpers also need to stay inline, or sit in an anonymous namespace, so that two test translation units linking them together do not get duplicate symbols. I should check the test build files so the new headers are picked up and the old rig path is gone. Existing tests passing unchanged is the check.